When the key space is small, every fact-scan accumulator allocates and zeroes a cell for every possible key: a count plus sum, minimum and maximum per summary, up to 64 MB each. A parallel scan has one accumulator per record range, so memory and zeroing time grow with keys × summaries × ranges, even when each range reaches only a few keys. Accumulator memory should instead grow with the cells that records actually reach. Results must not change: the same totals, ascending key order and record-to-cell mapping, with the cheap direct key lookup kept for small key spaces.

In dense mode, `TScanCells` uses the key itself as the slot. `Start` fills `FCells` with `keyBound * FStride` zeroed doubles, and `SlotCount` returns `FKeyBound`. `Merge` rebuilds keys from slot numbers, `OrderedSlots` walks every slot, and `Finish` writes the slot as the key. Dense is chosen when the whole cell array fits `kDenseBytes` (64 MB) and the key space is within `kDenseKeys` or four times the records. So the cost rises with the number of summaries and is paid again by every accumulator in the scan, mostly for cells that stay empty.

I want the cells stored the same way in both modes: numbered by first appearance and packed together, with the key of each slot kept in `FKeys`. Only the way a key finds its slot differs. For a small key space, an int32 array indexed by the key holds slot + 1, with 0 meaning no slot yet. Otherwise the existing open-addressing index does the job. A new private `NewSlot` does the shared append of key and zeroed cell, and `HashedSlot` calls it too. `SlotCount` becomes simply `FKeys.size()`. `kDenseBytes` now caps the index, so 16 MB allows 4M keys whatever the number of summaries. I considered shrinking the dense cell array or lowering the cap. Either one still allocates per key, and with many summaries it would push key spaces into the hashed path for no reason. A 4-byte entry per key keeps the lookup cheap.

Once dense slots are no longer keys, several things must follow. `Merge` looks up `other.FKeys[o]` in every case. `Finish` reads every key from `FKeys`. `OrderedSlots` in dense mode walks `FIndex`, which is already in ascending key order, and skips entries that are 0 or whose cell has no records. In `TFactScan::Run`, record slots must now be remapped after every merge whenever `FKeepRecordCells` is set. It can no longer skip the remap when both accumulators are dense, because two ranges number the same key differently. `FCells` becomes a `std::vector<double>` that grows by `FStride` per new slot. Separately, `ShowsSecondPass` probably only needs to check functions from variance onward, since the scan already carries each cell's minimum and maximum; that check is worth confirming.

Some edge cases need care. Key 0 must work, which is why entries store slot + 1. In `Merge`, a cell with a zero count in the other accumulator is skipped, so it creates nothing here. The dense decision still takes the smaller of the index limit and the sparse limit. Record counts of zero or below fall back to `kDenseKeys`.

Tests should cover several points. Dense and hashed accumulators must give identical totals and ascending keys. Merging two dense accumulators that met keys in different orders must give the right totals, and with `FKeepRecordCells` each record must end up pointing at its key's final cell. Key 0 and the largest key below the bound must work. A dense accumulator that touches a few keys in a large space must hold only those cells.